In the project logo dialog, a choice of alignment is lost if the window is resized before pressing OK. The panel goes back to the alignment it had before the choice. This also happens for a picture that was just inserted. The alignment the user picks should stay selected after a resize and be stored on OK. Otherwise the saved logo quietly ends up aligned differently from what was chosen.

Each logo panel keeps an `align` member, which holds the alignment read from the document and is reset when a picture is inserted or removed. The radio buttons (left, centre, right) reflect that value. When the dialog is resized, the panel shows its picture again, and that path selects the radio button matching `align`. Clicking a radio button never updates `align`, so the resize checks the old button and throws away the click. An inserted picture behaves the same way: insertion resets `align`, and the later click isn't recorded either. My fix is to write the choice back as soon as it is made. In the panel constructor I connect each of `leftButton`, `centreButton` and `rightButton` to `toggled`, and when a button becomes checked I set `align = alignment()`. I react only to `checked == true` because the button being unchecked fires at the same moment and says nothing about the choice. Setting the button programmatically from `align` also fires `toggled`, but it writes back the same value, so it is harmless. I'll add a comment on `align` to say that it is also chosen by the user.

The test should pin down several things. Choose right on the first panel. On the second tab, insert a picture and choose centre. Resize the dialog and wait until the panel has taken the new size. Switch tabs. Both buttons should still be checked, and after OK the stored alignments should be 3 for the first logo and 2 for the second.